Numbers typed with a Japanese input method are rejected. When the IME is in full-width mode, a field holding "５００", "－１２" or "０．２５", or padded with ideographic spaces, fails to parse, even though the user plainly means 500, -12 or 0.25. Integer and decimal parsing should read the full-width forms of ASCII characters and the ideographic space as the ASCII they stand for. Everything else, such as half-width katakana and kanji, should stay as it is.

Right now parseInteger and parseNumber trim blanks from the raw text and work on ASCII only. Any full-width character falls through as an unknown byte, and the test list even pins "１２" as rejected. I want to fold the input before trimming: U+FF01..U+FF5E become 0x21..0x7E and U+3000 becomes a plain space. Then the existing sign handling, from_chars, and the leading '+' removal all work unchanged. Doing this inside the two parsers covers every caller, not just one input field. A byte-level check of the UTF-8 is narrow and needs no Unicode library. The block is EF BC 81..BF followed by EF BD 80..9E, so I compute an offset from the second and third bytes. I also require the third byte to be a continuation byte. Offset 0 (U+FF00) and anything past 0x5E (U+FF5F onward) are left alone. A sequence cut short at the end of the text is copied byte for byte. The folded text must be held in an owned std::string, because the string_view that the trimming returns points into it.

The folding function gets tests of its own, so it needs a declaration in the header. The tests should pin down several things. Full-width digits, signs, point and exponent should parse. Ideographic spaces around a number should be trimmed, probably through trimBlanks treating the resulting ' ' as a blank. An ideographic space inside "１　２" should still be rejected, and so should "０ｘ１０", just like its ASCII form. "ｉｎｆ" should not become a number. The edges also need pinning: U+FF01 and U+FF5E convert, while U+FF00, U+FF5F, half-width katakana, kanji and truncated bytes pass through untouched.